Today a backup set records only the date of its last run, so nobody can tell whether that run completed or failed, or when the set last completed. The set listing (CLI `list` and the set list) should show each set's last result, such as "completed" or "failed (1 error)", and the date of its last completed run. A silently failing set should be noticeable instead of looking healthy.

The run test in this file checks a set that never ran by taking the last line of `list` output and expecting "  last run: Never run". Once the listing prints more per-set lines, such as a result line and a last-completed line after the date, the last line of the output is no longer the last-run line. So the check has to pick out the "last run:" lines first and take the last of those. I filter by label rather than counting fixed line offsets so that adding more fields later does not break the test again.

After the mixed run, where Tree completes and Blocked hits the file in its way, the test should pin down the new fields. The "last result:" lines should read "completed" for the first set and "failed (1 error)" for the second, in that order. The singular "error" matters here, since elsewhere the wording is "failed (3 errors)". Blocked's "last completed:" should be "unknown", because a failed run must not stamp a completion date. The recording itself, the pipe-separated columns in the set commands, and the stale-days setting are probably handled in other files. Of the new fields, this test only checks what `list` prints.